The author panel that opens next to the main screen often lands in the wrong place. On a 1920 × 1080 display at a screen scale of 2 it can run off the edge, and a panel taller than the space below the main screen hangs past the foot of the work area. A title bar can end up above the top, and on a second monitor with a top bar the windows can sit under that bar. Both windows, title bars included, should always end up on the available work area, side by side with a small gap wherever they fit.

The panel already tracks whether it has been placed, through `m_placed`. The placement arithmetic probably lives inside the widget, where it is mixed up with reading live window geometry. That makes it hard to reason about, and the only way to test it is to open real windows. The existing tests, such as `panelComesBack`, check that the frame geometry is restored, but nothing checks where a fresh panel goes on awkward screens.

I think there are two causes. One is timing. Until the window system has framed the main screen, its frame geometry has no title bar, so any position worked out from it is off. That is why I want the panel to hold a `QPointer<MainWindow>` in `m_framing` and watch it with an `eventFilter` until the frame is real, then place. The other cause is the arithmetic itself, which has to cope with screens that cannot fit both windows side by side. I am moving that arithmetic into a pure function, `app::SidePlacement::beside(available, mainFrame, panelFrame, gap)`, in a new `sideplacement.h`. It returns the main screen's new top-left and the panel's full frame rectangle. A pure function can be tested with plain rectangles and no windows, which the test target can call directly.

The rules I am pinning down are these. The panel goes on the right of the main frame, one gap away, if it fits there, and on the left if only that side has room. Its height is at least the main frame's height, so a smaller panel is stretched to match. A panel taller than the space below the main screen slides up to end at the area's foot, and the main screen stays where it is. If the main frame is above the area, beyond its foot or right edge, or left of it on another screen, it is clamped back inside first. Offsets such as a top bar at y 30 on a second screen must be respected.

The scale-2 cases are the hard ones. When the pair fits in width only if the main screen moves, both windows shift. In the 960-wide area, a 545-wide main, a gap of 8 and a 300-wide panel leave some slack, and the expected main x of 53 puts the pair roughly in the middle. When even that does not fit, the main screen goes to the area's left edge and the panel to its right edge, and they overlap. Showing the panel fully is better than pushing it off the screen. A panel larger than the whole area is clipped to the area.

The test is a data-driven `placement` with a gap of 8. It compares the exact main point and panel rect for each case. It also checks that the area contains both the main frame at its new position and the panel, since the title bars are part of the frames.

The widget still has to call `beside` once `m_framing` reports the framed geometry, then apply the results. I need to check how the existing `panelComesBack` restore path and `m_placed` work together with this, so that a returning panel keeps its remembered geometry rather than being placed again.